There is currently no way to measure peak signal level on integer-format audio buffers. Metering needs a cheap per-format routine. It should take a buffer with a given stride and frame count and raise a running peak to the largest sample magnitude. Full-scale negative should read as full scale, and the routine must work across every supported sample layout.

Today the header exposes converters, gain converters and ClearSamples. These are dispatched per layout, but nothing reads levels. The converter code already has layout-specific Load and Rescale helpers, plus a LayoutIndex lookup that covers six layouts: little-endian 16/24/32, big-endian 16/24, and quadlet. The natural fit is a function-pointer type plus a selector that indexes a per-layout table, the same way SelectSampleConverter works. The selector returns null when LayoutIndex reports kNoLayout, so callers can skip float or unsupported formats. I prefer this to one generic routine that branches on format per sample, because it keeps the inner loop specialized.

For magnitude, I left-justify each sample to 32 bits and use s XOR (s >> 31) instead of abs. That avoids overflow on 0x80000000 and maps full-scale negative to 0x7FFFFFFF. The peak must only ever rise. A test should check zero frames leaving *peak untouched, full-scale negative in each layout, and a smaller peak not lowering an existing one.